The check report is held open exclusively by whichever station opened it, and it stays open after that station's check ends. Other stations working on the same data set silently lose their lines. A crashed station can leave lines unwritten. Stations should share the report line by line, and every line should be on disk once it is added. When the report cannot be written, read or erased, the operator should be told why.

Right now OTW_RAPORT opens the report in area 255 under the alias RAPORT and selects that area. The table stays open until someone closes it. A second station cannot get the report while the first one holds it, so its check goes on and DOPISZRAP drops its lines without a word. WYDRAP1 returns nothing, so a caller cannot tell whether printing worked. Keeping the table open for the life of the check is the cause. I'll open the table around each use instead: shared for appending a line or for printing, exclusive for emptying, and closed straight after. Appends then go through the table's append lock, and a line is in the file when DOPISZRAP returns. Opening waits up to PRNTF seconds for a station that holds the report. If the file was erased between being made and being opened, it is made and opened once more. ADDREC needs to pass back its failure status so the operator can be given the system's reason.

In the header, OTW_RAPORT still returns false when the report cannot be written, but it now tells the operator first. WYDRAP1 becomes bool, and its callers need a look. A line that fails is reported once, and the check's remaining lines are skipped. Tests should pin down several things. After each call the report is closed and the caller's area is still selected. Lines are cut to 80 characters. Lines from two stations, each in its own process, end up side by side. A killed station's lines are all in the file. And a report that another station holds produces a message rather than silent loss.